For the Friedman value tables, the per-field distinct-value counts come back as a complete list of (count, value) pairs. That list is then formatted into the table's text rows. With millions of distinct values, one field's data is held as sorted values, as the list and as text at once, which costs a lot of memory for no gain. I want the table rows built directly from the sorted values, so the distinct values are never held a second time. The results must not change: -0 and 0 still merge, and NaN keeps a defined, tested place.

Today `DistinctValueCounts::Finish` radix-sorts the collected values and returns an `IntervalList`: the distinct values ascending with summed weights. -0 and 0 form one entry, written -0 if any -0 was present. `NPARFriedman::EndMainPass` stores one such list per field in `valueCounts`. Later `AddVariableInformation` passes each list to `result_tables::AddIntervalTable`, which copies it into two `RowText` rows. For a field with many distinct values, the list is a pure intermediate. It exists only to be turned into text, yet it is built while the sorted values are still alive, and the text comes on top.

I will have `Finish` only sort, and add a reader that yields one distinct value and its weight per call, returning false after the last. The Friedman code then fills an interval-rows builder in `ResultTables` as it reads, and keeps the built rows per field instead of a list. I considered keeping the list-returning `Finish` and just freeing the sorted buffer sooner. That still materialises every pair at the peak, so it does not address the problem. `AddIntervalTable` stays for other callers, rebuilt on the same row builder. The count-below-1 skip moves into the builder's add step, so that rule is unchanged.

The reader merges a run by `==`, which raises two edge cases. First, -0 == 0, so zeros of both signs join one run whatever order the bit-pattern sort left them in. Adopting the value whenever a later member has its sign bit set keeps the -0 rule. Second, NaN compares unequal to everything, itself included, so every NaN becomes an entry of its own. A positive quiet NaN's bit pattern probably sorts after +infinity, so those entries come after the largest value. This should be documented rather than left accidental. Below 512 entries the weighted sort orders by comparison, where NaN has no defined place. So I will not claim anything about NaN with weights, and the test keeps NaN out of weighted samples.

Other changes follow from the design. Holding a sorted buffer as a `unique_ptr` makes `DistinctValueCounts` move-only. So `fieldValues.assign(n, DistinctValueCounts(...))` must become a loop of `emplace_back`. After reading a field I reset it to a fresh object so its storage goes at once. `AddVariableInformation` moves the rows into the XML, so it can no longer be const. That is acceptable because a result is made once, and the comment should say so. The header no longer needs `DescriptiveTypes.h`, so the test must include it itself for `IntervalList`.

For the tests, a small helper should call `Finish` and then drain the reader into an `IntervalList`, mirroring how the production code consumes it. Then the existing comparison against an independent tally still applies. The tally has to learn NaN: each one is its own entry, appended after the map's entries in the order given. The sample generator's specials gain a quiet NaN. The rounding step that creates long runs must skip NaN. In weighted runs NaN is replaced with an ordinary value, for the reason above.

The entry comparison cannot use `EXPECT_EQ` on NaN values, so for a NaN it checks `std::isnan` instead. The sign-bit check stays for every entry. The zeros test should keep asserting exactly one entry, with the full count and the expected sign, now read through the same helper. The existing sizes on both sides of the comparison-sort switch should stay, so the pinned behaviour covers both sort paths.